Several card screens build their Simpan/Batal row by hand, so the buttons differ from card to card. Some get a minimum size and no auto-default, others get neither, and the spacing varies too. The cards should share the editor boxes' button styling but keep the buttons left-aligned under their fields.

Today FormUi::saveCancelRow always adds a stretch before the two buttons, which pushes them to the right of an editor box. It also adds 8 of spacing above the row. The cards can't use it because their buttons sit at the left. So each card makes its own QHBoxLayout with a trailing stretch. CmTransMasterCard and the bon-obat card set setAutoDefault(false) and a 100×32 minimum with 12 or 10 spacing. The LPLPO and persetujuan cards set nothing. I'd rather not add a second helper that copies the row-building. A defaulted Qt::Alignment parameter keeps every existing editor call unchanged, and the parameter only decides whether the stretch goes before or after the buttons.

Each card then switches to FormUi::button plus saveCancelRow with Qt::AlignLeft. Where QHBoxLayout is no longer used, its include can go. The spacing becomes 8 everywhere. Object names have to stay the same, since handlers and lookups probably depend on them. A test should pin down the button order and the stretch position for both alignments.